The membership-card screen cannot be opened from the menu today. Staff have no way to issue cards, top them up or block them inside this application. The card screen (legacy form THY_hyglFrm, menu key hyxz) should open as a tab, alongside the repair cashier and its queries.

Right now registerCashierScreens registers three tabbed screens: the repair cashier (wxjssy), the receipt query and the settlement query (wxcxjs). The membership-card management screen, now CardScreen in finance/ui/card_screen.h, has no registration. That means the menu entry hyxz, tied to the old form name THY_hyglFrm, has nothing to open. I'm putting the registration in this function, not in a separate one, because card issuing and blocking belong with the cashier. The card charge in pay now refuses a card marked blocked through hybj, and that flag is set on this screen. Keeping them together also avoids another registration call that something else would have to invoke.

The entry uses the same shape as its neighbours: ScreenPattern::Tab and a factory that builds the screen on the given parent. I update the header comment to mention the card screen. A test should check that looking up hyxz, or THY_hyglFrm, resolves to a tab that builds a CardScreen. It should also check that the existing three keys still resolve as they did.